Every field of these dBASE-family tables is treated as one that can come back NULL, even binary numbers with no blank form, which always hold a value. The field layer should tell which fields can actually read NULL, so callers can rely on that.

For a field, the base table class answers only IsNullableField, and that follows options_.AllFieldsAsNullable or the dialect's null flag. It is a statement about the table's NULL declaration, not about reading. A blank character, date or memo field reads NULL whatever that setting says. A binary number does only when its null flag is set. So I am adding a separate const virtual beside IsNullableField instead of reusing it. Its default answers true, which keeps every existing dialect where it is unless it overrides.

In this header, the dialect whose IsFieldNull sits next to IsTypeAllowed overrides it inline, refusing only 'O', the binary double. The dialect that also declares Reopen and GetFieldDBType is probably TDBFDBaseVII. It gets a declaration here, and its definition refuses '+', 'I' and 'O' but keeps timestamps, since eight zero bytes read NULL. Visual FoxPro gets its own override, which honours the null bit. Tests should check, per letter and dialect, that the answer agrees with what IsFieldNull can really return, including a blank '@' timestamp.